The helpers that raise command errors (throwing a coded error, turning the library's last API error into an exception, flagging a held lock after a change) are static members of the Controller class. Port, ControllerMgr, the alarm commands and small helpers all reach into Controller, or sometimes Enclosure, just to report a failure. That couples unrelated classes to Controller and makes call sites inconsistent. These helpers should be available to any command code without going through a particular class. Every message, error code, exception type and "Failed." printout must stay exactly as it is today.

Today the controller source defines a set of static members on Controller. throwError(code) throws a KV_Exception built from the code. throwApiError throws a KV_Exception built from LastApiMessage. apiErrorMessage returns that same text. requireLockReleased throws KV_LockNotReleased when the result equals kApiChangedLockHeld. throwFailedApiError prints "Failed." and then throws the API error. printProgress and printDone write to cout. LastApiMessage sits in that file's anonymous namespace. It fills an ApiErrorRecord through Api::GetLastErrorRecord and forces the last byte of the message to '\0' before returning it. None of this needs any Controller state, yet every caller has to name the class.

The cost shows up in the callers. Port is not a Controller, but throughout its command parsing, setIdentify, remove, hasUnit, getPhyNumber, requireDriveStatus, showSmart and the dpmstat and iostat paths it calls Controller::throwError and Controller::throwApiError. Alarm mixes Enclosure::throwError and Enclosure::throwApiError with Controller::requireLockReleased, sometimes in the same branch. ControllerMgr raises through Controller too, including the bare codes 3 and 4. Free helpers in anonymous namespaces, such as lookUp and requireLastWord, also qualify the call. The qualifier tells the reader nothing and ties these files to Controller's header.

I'm moving these helpers to namespace-level free functions in a shared place that every command file can include. The call sites then just say throwError, throwApiError or requireLockReleased. I considered a common base class with the statics, but Port, Enclosure, Alarm, ControllerMgr and the anonymous-namespace helpers share no such base. A free helper like lookUp could not use inherited members anyway. Leaving them on Controller and adding forwarding members to other classes would keep the duplication that produced the Enclosure/Controller mix. LastApiMessage moves with them, so the controller source no longer needs its api.h and api_error.h includes. The new home has to include them instead.

Behaviour must not drift. LastApiMessage still has to null-terminate the record's last byte. requireLockReleased must still fire only on equality with kApiChangedLockHeld, so a zero or any other result passes quietly. The paths that print "Failed." before throwing, in remove, clearDpmstat and showIostat, must keep that order. I also need to check name lookup. If Port, Enclosure or Alarm still declares its own throwError or throwApiError member, an unqualified call inside a member function would resolve to that member instead. Enclosure's versions probably have to go as well, and I need to confirm what they do first. I'll also look for an existing namespace-level function with the same name, which would make the calls ambiguous.

Beyond this file, the Controller header loses the declarations. Every caller in the project needs updating, including the dpmstat and iostat half of Port, the alarm code, ControllerMgr, and anything still calling apiErrorMessage, throwFailedApiError, printProgress or printDone. A search for "Controller::throw", "Enclosure::throw" and the print helpers should find them. Any file that only included the controller header to get at these helpers can switch to the shared one.

Tests should pin down several things. throwError(n) raises a KV_Exception carrying code n. throwApiError's message equals the library's last error text, including a message that fills the whole buffer. requireLockReleased throws KV_LockNotReleased only for kApiChangedLockHeld. A few Port commands should still report the same codes: an empty execute gives kInvalidPortCommandSyntax, setIdentify on a family below kFamilySolvane gives kInvalidPortCommandOfController, and an unknown remove word gives kInvalidPortRemoveCommand.